The plan window can save the plan and export its table as CSV. It cannot produce one printable document for the whole plan. I want a File menu item that saves a single PDF. It should hold the plan's table and then each unit's design report, so the plan can be handed on or filed as one document.

Today ExportCsv builds a default name from the plan's file base name, or "plan" when the plan is unsaved. It asks the dialogs for a path, appends ".csv" through WithSuffix when the user left it out, then writes the bytes. A PDF export needs exactly the same naming and suffix handling. So I'll pull that part into a private helper in the header, parameterised by title, suffix and filter, that returns an empty string on cancel. ExportCsv and the new SaveReport both use it, which keeps the two from drifting.

SaveReport titles the document "Survey Plan: " plus DisplayName(). It leaves the paging to a report-file routine that writes the table across as many pages as it needs, then one page per unit. That routine's error text goes into the exclamation message box. The header also gains an action pointer for the menu entry. The test should add a second unit, save, and check with pdfinfo that the page count is three.